The squad portraits all hold their heads the same way: every member faces the camera upright, differing only in how far the head turns. In a row of fifteen this reads as one mannequin with different faces. Each member should hold the head in their own way, leaning to one side or nodding up or down, while the shoulders and uniform stay put. At the squad screen's half size, smiles and frowns are also too faint to read. The three darkest skins (Teller, Okafor, Brody) come out flat and muddy and need a little more warmth and lift.

Right now `portrait` builds one transform, `view`, from a placement, a y rotation by `f.turn` and a small fixed x rotation of -0.05. It hands that single transform to `build`, and every face-related point uses it too: the hair crown in `o.crown`, the pupils for the eye mask, the chin bottom that bounds the skin mask, and `portrait_paint::features`. The only thing that varies the pose between members is `turn`, which `roster_face` already scales down by 0.34. So the heads really do share one pose apart from that reduced turn.

To vary the pose I'll add a per-member table, `member_poses`, with a sideways tilt and a nod in radians. Its comment states the sign convention: tilt above zero leans toward the picture's right, nod above zero lowers the face. I'll keep the magnitudes at or under 0.08. A bigger lean would meet the same trouble the turn comment warns about, where the far side foreshortens and the features look uneven. I'll give the signs a mix across the roster and write a short note on the character where it helps, such as Vance looking from under his brows. It lives next to `member_looks` and `member_rank` as another 15-entry array indexed the same way.

The obvious shortcut is to fold tilt and nod into `view` itself by multiplying in extra rotations. That would tip the shoulders and the insignia along with the head, which is wrong: a neck bends, the torso doesn't. So I'll derive a second transform, `head = lean(view, tilt, nod)`, and pass both to `build`, so the body uses `view` and the head uses `head`. That means `build` needs a new signature and `lean` needs writing where the model code lives. Probably it should pivot about the neck rather than the head's origin, so the head doesn't slide off the collar. That needs a check when I write it.

Once there are two transforms, every point that belongs to the head has to move to `head`, or the overlays drift off the face. That covers the crown the strands grow from, the pupil positions, the chin used for `lowest`, and the painted features. The insignia stays on `view` because it sits on the cloth. Radii scaled by `view.s` stay as they are, such as the 7.5 eye radius and the 16 below the chin. This assumes `lean` doesn't change scale, which I should make sure of. `portrait_finish::bulkhead` still keys off the sign of `f.turn`, which the new pose doesn't touch.

The other two requests are smaller. In `roster_face` I'll multiply `smile` and `frown` by 1.3 after the turn damping, so the stored table values stay as authored and only the rendered roster gets the boost. Strong values in the table might then push a mouth shape past what the painter handles well, so the widest smiles and deepest frowns need a look. For skin, I'll raise the green and blue channels of Teller, Brody and Okafor a little, which warms and lifts them without losing their depth. I'll nudge Okafor's red from 0.26 to 0.27, giving 0.185 and 0.14 in the other channels.

A test should render all fifteen portraits and check a few things. The eye mask centres should sit over the painted pupils for a member with a large tilt, such as Ebert at -0.08 or Yardley at 0.08. The crown should land on the hair. The shoulder region should match a render with zero tilt and nod, which shows the body did not move. A zero pose should reproduce the old `view` exactly, so `lean` with both angles zero must be the identity.